MainWindow still builds, wires and owns the colour tab itself: the colour-map radio buttons, sample pictures, line-colour swatch and tab checkboxes all sit as public members of MainWindow. The colour tab should live in its own unit, as the contour and axes tabs already do, so that MainWindow stops growing. The plot-window test must keep checking the grey-map readout.

Right now MainWindow declares every colour-tab widget as a public member, including GrayMap2, ViridisMap, QuickFill and fixedLineColour. It builds them in BuildColourTab, connects them in ConnectColourTab, and catches clicks on the seven colourMapSample labels inside its eventFilter. The contour and axes tabs already use their own controller objects. So I'm moving the colour tab into a controller built in the same spot in BuildControls. UseOpenGLClick will then call a method on that controller rather than touching QuickFill directly.

When those members go away, any test that reaches m.GrayMap2 no longer compiles. In this readout test I'm looking up the radio button by object name through Control<QRadioButton>(m, "GrayMap2"). That depends on the controller giving the button the same object name. I still need to confirm it does, for GrayMap2 and for the other names the tests use, such as Image4 and Shape1. The test should still show "-----" when the grey map is selected. In other tests, clicking a sample picture with a real mouse click needs to select the matching map, since the label click no longer goes through MainWindow's eventFilter.